Three tests in the properties program's test suite do not reliably check what they claim. In the cache test, the second click on the enable-cache box opens a confirmation message box, and the test can stall on that click instead of reaching its answer. The About box test assumes the box sits centred on the dialog, which fails when the dialog is near a screen edge. The test for a dialog that cannot be created edits the resource under a hard-coded language that may not match the executable. I want all three to test their behaviour reliably on any machine.

In DisablingTheCacheAsksAndNoTakesItBack, the test clicks IDC_ENABLE_CACHE once, which asks nothing, and then clicks it again. That second click produces a message box, and only afterwards does the test call WaitForMessageBox and answer it. If Click delivers the click synchronously, probably through a sent message, it does not return until the modal box is closed. Then the test can never reach its own WaitForMessageBox. The first click in that pair raises no box, so it can stay a plain Click. The second one has to be posted with PostClick so the test thread is free to find the box and answer IDYES. I should check that PostClick exists in the test helper and behaves that way.

MenuOpensTheAboutBoxCentredOnTheDialog expects the About box to be centred on the dialog. If the dialog starts near a screen edge, the system or the program probably shifts the box back onto the screen, and it is no longer centred. Rather than loosen the assertion, I move the dialog to a known position, 300 by 200, with SetWindowPos before opening the menu. I keep its size and z-order and do not activate it, so the rest of the test behaves as before. That puts the dialog far enough from the edges that true centring is what gets measured.

DialogThatCannotBeCreatedEndsWithZero is the more delicate one. Today it calls UpdateResourceW with a null buffer and zero size, which deletes dialog IDD_PROPERTIES, but only under MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US). If the resource compiler stored the dialog under another language, such as neutral, that deletion matches nothing. The real dialog still loads and the program starts normally, so the test is not testing failure at all. My first step is to find the language the dialog was actually written with. I load the installed copy as a data file and take the first language EnumResourceLanguagesW reports, stopping the enumeration by returning FALSE. I confirm with FindResourceExW that the resource exists under that language, free the image, and assert that it was found, so a wrong guess fails loudly.

Even with the right language, deleting the dialog has a weakness. The loader might fall back to another language variant, and a missing resource is a different failure from a dialog the system cannot create. So I replace the dialog rather than delete it. The replacement is a minimal DLGTEMPLATE with a popup caption style, one item, no menu, no class and no title. Its single control uses a class name nobody registers. Without DS_NOFAILCREATE, dialog creation fails when a child cannot be created, which is exactly the case the test's name describes.

Building the template by hand means being careful with layout. Each item must start on a DWORD boundary. The header comes to an even number of WORDs, and I keep a check that pads it if that ever changes. After the item's style, extended style, position, size and id, the class name goes in as a null-terminated UTF-16 string, followed by an empty title and zero creation-data length. The size passed to UpdateResourceW is the WORD count times two.

The test then still expects the program to start from the modified copy and end with exit code zero; that assertion stays as it was. With these changes, each test pins down one behaviour: the cache confirmation is answered and takes effect, the About box is centred, and a dialog whose creation fails ends the program with zero.